Several sources do not match the formatting style the project's formatter produces. Here, in the tembrixconv conversion helpers, some single-line inline wrappers run past the column limit. Other files have the opposite problem: short functions are split when they would fit on one line, includes are out of order, and long expressions or tables are wrapped inconsistently. I want the tree to come out unchanged when the formatter runs, with no change in behaviour, so that real edits aren't mixed with whitespace churn and a format check can be enforced.

The conversion header defines thin inline wrappers in tembrixconv that forward to ParamVersTable, ParamVersNiveau or TableVersParam with a fixed table. Most fit on one line. ParamVersResFiltreDynamique, ResFiltreDynamiqueVersParam and the three ParamVersNiv05/40/10 helpers do not: their extra parameters, or the TableResonance(selector) call, push them past the column limit. The formatter wants each of these broken into a brace-on-first-line body with the return statement indented on its own line. Nothing about the calls changes: same arguments, same tables, same return.

I could shorten the names, or fence the block so the formatter skips it. Either choice would leave the file out of step with how the formatter treats the rest of the project. These names are used by callers elsewhere, so renaming would also spread the change. Letting the formatter decide keeps the style mechanical. The detail to watch is that the neighbours that already fit stay single-line, for example ParamVersFreqFiltreDynamique, FreqLfoVersParam and ParamVersTempsDecay. Only the overlong ones should change. The one-liner vs split choice follows line length, not taste.

Other files need the same pass in the opposite direction. Short forwarding functions such as writeFloatE, preferencesFolder and applicationSupportFolder join onto one line. Includes get sorted (cmath before cstring), and using-declarations are reordered. Case labels get their return on a separate line, and long initialiser tables are re-aligned. Because this is whitespace and ordering only, the existing tests are the check that behaviour holds. The thread test and the state/preset tests should pass untouched. The thing to pin down is that a formatter dry run over the tree reports nothing, so the style can't drift back.